The certificate check window offers no way to reach the "Mis certificados" window; a user has to close it and start the program again in the other mode. The check window should have a button that opens "Mis certificados" on its default folder, so the user can move straight from checking a certificate to their book of certificates.

The check window, TfrmVerificar, has a Cerrar button at the bottom right and nothing that leads to the book of certificates. The "Mis certificados" window is built on top of this one, so this header can't include BookWindow.h or call OpenBookWindow directly without a circular dependency. Instead I'll declare a std::function, OpenBookWindowHook, next to OpenVerifyWindow and define it in the verify source. Start-up can include both windows, so it sets the hook to call OpenBookWindow before any window opens, including in the book-only start action it gains.

The new btMisCertificados sits bottom-left, across from Cerrar. It is enabled only when the hook is set, and the click handler checks the hook again before calling it with DefaultFolder. That way the window still works if it is built without the hook, for example in tests. A test should pin two things: the button is disabled when the hook is empty, and clicking it when the hook is set passes DefaultFolder through. I still need to check tab order and whether DefaultFolder is always filled in.